When a remote client sends "TDR:Ch1:Normalize On" and the correction does not complete (cancelled, never ready, or cut off by the procedure time limit), the command still answers as if it succeeded. Only a later "TDR:Ch1:Normalize?" returning OFF shows that anything went wrong. A correction that does not run should make the command fail, with the reason its run reported, so clients can detect it. The normalization should still end switched off.

Today StartNormalization shows the dialog. With a window it waits on NormalizationHooks.ShowDialog; without one it idles with IdleStepsUntil until a result or OKEnabled appears. It computes ok, ends the dialog, and calls finish() on both the normal and the exception path. On failure it switches n.Normalize off and, when there is no window, calls ThrowIfClosing. Nothing reports the failure itself, so the client's command completes normally. The time-limit test's row for "TDR correction" records exactly this, and I am flipping its expectation to true, in line with the dark-level and waveform-save rows, while keeping the "OFF" answer to the query.

Other commands such as DiskLoadNode already report failure through RunFailingCommand, so I reuse it rather than throwing my own exception. That way the answer probably carries whatever the run reported instead of a generic text. The whole procedure goes inside a lambda that returns ok. The try/catch stays inside it, so finish() still runs exactly once, before a rethrow or a return. Switching Normalize off and ThrowIfClosing both happen before returning false, so a closing program still throws as it did before rather than answering as a failure.

The windowed path returns false on cancel too. I expect RunFailingCommand only matters when a client command is being served, but I should confirm it does nothing for a local click. The test should check that the command fails, that Normalize? answers OFF, and that the Busy and RunFlag restore in finish still happens.